The in-memory file system used in tests cannot stand in for the real one during database recovery. It has no idea of a file's owner and mode, so a test cannot check that a restored database, or the damaged copy set aside, keeps the original file's owner. It also cannot move a file aside under a free numbered name. Recovery needs both. It must not lose an earlier damaged copy, and it must not hand a restricted database to a different owner. The in-memory system should model owners and numbered moves the same way the disk does, so recovery can be tested without touching the disk.

Today MemoryFileSystem keeps a map of path to bytes and a per-directory change counter that watches compare against. MemoryAtomicFile buffers appends and, on commit, replaces the entry and signals the directory. NewAtomicFile takes only a path. A missing file is reported with a file-local kNotFound built from HResultFromWin32(2). The class has no record of who owns a file and no way to rename one. The FileSystem interface is growing GetOwner, PathExists, IsRegularFile, an owner-taking NewAtomicFile and MoveToNumbered, so this class has to implement them or it stops compiling as a FileSystem.

For owners I keep a second map beside files that holds only the owners someone has set. Any other file reports a default-constructed FileOwner, which the header documents as {0, 0, 0644}. Storing owners inline with the bytes would mean changing every existing SetFile and GetFile caller. A sparse side map leaves those alone. GetOwner has to answer kFileNotFound when the file itself is absent, even if an owner entry exists, so it checks files first and only then looks up the owner.

The rule for writes is the one the real atomic write needs. A commit given an owner stamps it. A commit without one keeps the owner of the file it replaces. The side map gives me the second half for free, because overwriting files[path] does not touch owners[path]. MemoryAtomicFile therefore copies the optional owner at construction and only writes it to the map on commit when present. Remove has to drop the owner as well. Otherwise a later file at the same path would inherit a stale owner.

MoveToNumbered tries path.1, path.2 and so on, upward from 1, until it finds a name that is not taken. It moves the bytes there, carries the owner entry across, and signals a change. The numbered name is the same path with a suffix, so it lies in the same directory and one Changed(path) call covers both the removal and the arrival. Everything happens under the one mutex, so the move never replaces an existing file and nothing can slip in between the check and the insert. A missing source returns kFileNotFound. I drop the local kNotFound in favour of a shared kFileNotFound, which presumably now lives in file_io.h. The tests and the fault-injecting wrapper can then compare against the same code, and I still need to confirm that header defines it. PathExists and IsRegularFile both map to FileExists in the header, since paths here have no directories of their own.

Other pieces move with this. FaultInjectingFileSystem needs the same overrides, forwarding GetOwner and MoveToNumbered to its target. It needs a using-declaration for the base NewAtomicFile overload, as this class does. Its new FailReads hook makes a chosen path unreadable, for recovery tests about files that exist but cannot be read. The recovery code in the parser probably calls MoveToNumbered to push an earlier .bad copy aside, but that needs a look.

The tests should pin down several things. A plain WriteWholeFile keeps a previously set owner. A write given an owner stamps a new file. GetOwner on a missing path returns kFileNotFound. MoveToNumbered skips a taken .1, lands on .2, leaves the taken file's bytes intact, carries the owner, and fails on a missing source. A full in-memory recovery should leave both the restored database and the .bad copy with the original owner, push the earlier .bad to .bad.1, and log a single event.